In the EnginePumps test for a gapless playlist that reopens for another format, the local table holding each file's name, format and data size is named `spec`. That name does not say what it holds, so the test is harder to read. It should get a name that says it lists the playlist's files.

The test writes three wave files. The first two share format f and the third uses format g. It then builds a constant vector of name/format/size pairs and copies each entry into a PlayItem: the path goes into fileName via snprintf, and the format and dataSize fields are filled from the pair. The vector is called `spec`, which reads like a test specification and not like the list of files it is. Calling it `files` matches what it holds and how it is used, since each entry is joined with `dir` to make a path.

This is only a rename. The contents and the loop over the three items stay the same, so the test's behaviour does not change. I need to update all three uses inside the loop. I should probably also check the rest of the test body for any later mention of `spec` and make sure the new name does not shadow another `files` in scope. No new test is needed. The existing assertions on gapless continuation and on reopening for format g still cover the behaviour.